The SelectorWindow test BrowseEditAcceptAndConfirm has grown long and also checks a refused tick on route 1. It should stay focused on browsing, editing, accepting and confirming. That keeps it readable and stops a failure in an unrelated rule from masking the main flow.

Today, after ticking route 2 and seeing the "Ta trasa ma 3 unikalnych" prompt, the test moves to row 1 and tries to tick it. It then expects the tick to be refused, a prompt with Icon::Critical, and sel.routeTicked(1) to stay false. After that it goes on to cmdApply and the accept checks. That refusal is a separate rule tucked into the middle of the happy-path story. If it breaks, the whole accept-and-confirm flow shows up as failing. I am trimming test suites alongside this, for example by folding the two ZoomBoard tests into one scenario. So I drop the refusal block here rather than keep it.

Before I do, I need to check that the refusal on route 1 is still pinned somewhere: the box stays unticked, the prompt is critical, and the selection flag is untouched. If nothing else covers it, it belongs in its own test, not lost. The remaining steps should not depend on row 1 having been touched. Accepting only reads the ticks, so the later expectations should hold as they are. It is still worth re-running to confirm the current row change was not relied on.